The build breaks under GCC 12 with -Warray-bounds. It misreads the short-string copy when a file name is built as `std::string(kVersionFileName) + suffix`, both in the statement-checking code and in the tests. I want it to build cleanly again, and the names and messages that reach users must stay exactly as they are.

Several places build a site file name by concatenation: std::string(kVersionFileName) plus ".sig", plus kManifestSuffix, or plus kStatementSuffix. This happens in NoStatement, in the test helper StatementName, and inline in the Window, VersionCheck and VerifyVerdict tests. GCC 12 reports a false -Warray-bounds on the short-string copy that `a + b` produces. Appending to a string built from kVersionFileName gives the same text and avoids the warning. In the tests I add one helper, SiteFileName(suffix), declared next to StatementName. StatementName becomes a call to it, and each inline concatenation in the tests switches to it. That way the workaround and its comment live in one place instead of being copied into every test case.

NoStatement is in the updater itself, not in the test helpers, so it can't use the test helper. There I build wanted, earlier and oldSignature locally with append and put them into the messages. The message text has to stay byte-for-byte the same, because tests match on fragments like "of the earlier kind" and "old format". The existing cases already cover this.